The settings search only knows Ascon's framing. Every setting it tries is 7 data bits with parity or 8 without, always with one stop bit, and the reports print Ascon address letters. On a Modbus RTU line this finds nothing. Modbus always uses 8 data bits, typically runs 8E1, and uses two stop bits when there is no parity. Its silences are counted in characters, so a slow setting needs longer pauses. I want the search to find Modbus controllers at their own speed and framing. The warnings, scan commands and port-dialog hints should name the right stop bits, protocol and station numbers. It should also be possible to ask only chosen stations instead of every one.

Today SearchOrder walks the port dialog's speeds from the fastest down and tries none, even and odd parity at each. SearchSetting derives the data bits from the parity, 8 without and 7 with, and assumes one stop bit everywhere. Name appends a literal "1". Apply writes DataBitsText through DataBitsFor on the parity letter and StopBitsText as one. That is all correct for Ascon, but a Modbus RTU controller at 8E1 or 8N2 is never even tried. The pause before each probe is the fixed timings_.pause. The search asks every station the protocol lists, which is probably a long walk per setting for Modbus.

The header has to grow first. SearchSetting gets an explicit dataBits, with 0 meaning Ascon's pairing so existing settings keep their meaning, and a stopBits field. Name, Line, Apply and PortDialogChoiceFor then read those fields instead of constants. SearchOrder takes the protocol. When protocol.ChecksFrames() is true, it returns its own list: 115200, 57600, 38400, 19200, 9600, 4800, 2400 and 1200, each with 8E1 first because that is Modbus's default, then 8N2, 8O1 and 8N1. I use a fixed list rather than the port dialog's speeds. Modbus devices live in that range, and the dialog's slow tail would only add cost. ChecksFrames is the test the code already offers for "this is Modbus-like". Keying off it avoids naming a concrete protocol type in the search.

The pause is the subtle part. Modbus frames are delimited by silence measured in character times, so at 1200 baud a fixed pause may be too short. For each setting I compute pause_ as the larger of timings_.pause and the protocol's own Probe pause at CharacterTime(setting.Line()). Ask then uses pause_ in its ExchangeTimings. Ascon keeps the fixed pause, because its pause is only the detector's pace.

Stop bits create a duplicate problem. A receiver set to one stop bit also accepts two, so a controller at 19200 8N1 may answer at 19200 8N2 too. Reporting it twice would make MixedSettingsWarning claim mixed settings. Before asking a station I therefore skip it if a confirmed find already has the same index, baud, parity and data bits. Only confirmed finds count, so an unconfirmed answer still gets another chance. This check applies for Ascon too, but there every setting already has one stop bit, so it should never trigger.

Restricting stations goes through AskOnly, which stores an optional list. Search uses only_.value_or(protocol.Stations()). The CLI passes its address options that way, and its progress line counts positions in that list rather than a fixed address count. MixedSettingsWarning and the CLI's Addresses switch from AddressCharacter to protocol.StationText. ScanCommandFor adds "--protocol" when the protocol is not the default and "--stop-bits" when there are not one, so the suggested command actually reaches the controllers. The defaulted Protocol parameters keep existing Ascon callers compiling, but every caller that knows the line's protocol still needs a look, so that it passes the protocol along.

Tests should pin down the Modbus order: its length of 32, the first four names at 115200, and 1200 8N1 last. They should also check ScanCommandFor and PortDialogChoiceFor for the 8N2 entry. A simulated bus should hold two Modbus controllers at different speeds and framings, with AskOnly limited to a few stations. It should show each controller found once at its own setting, and the 8N1 controller, once found at 8N2, not found again at 8N1. The existing Ascon order test should keep passing unchanged.